Loading an installed font by family name takes a bare integer for its style, so callers and platform backends must know that 1 means bold, 2 means italic and anything else means regular. Nothing in the type says so, and tests pass unexplained 0 and 1. The style should be a named type with named values, so calls say what they ask for. The public LoadFont by family name should keep taking its integer style as before.

Today IGraphics::LoadFont(fontID, fontName, int style) passes the int straight into the pure virtual LoadPlatformFont(fontID, fontName, int style). IGraphicsLinux forwards it to FontFileHelpers::LoadPlatformFont, and there StyleName maps 1 to "Bold", 2 to "Italic" and everything else to "Regular". The meaning of those numbers is written down only in a header comment and in that switch. I will add an ETextStyle enum beside the other enums in the graphics types header, with kTextStyleNormal = 0, kTextStyleBold = 1 and kTextStyleItalic = 2. The values match the current numbers, so nothing about which face gets chosen changes. The virtual, the Linux override, the FontFileHelpers declaration and definition, and StyleName all take ETextStyle, and the header that declares FontFileHelpers has to include the types header.

I keep IGraphics::LoadFont's public int parameter and cast it with static_cast<ETextStyle>, so existing callers still compile. Because the underlying type is int, an unknown value such as 5 passes through unchanged and still falls to "Regular". I'd rather keep that than clamp it. Every test double that overrides the family-name loader (RecordingGraphics, FakeGraphics, TestVectorGraphics, and any others in the project) needs its signature updated. The platform font tests should use the named constants. A new test should record the styles the platform receives for 0, 1, 2 and 5 and check they arrive as the same numbers, 5 included.